When the query editor window closes, it starts the scheduler. Nothing registers the scheduler to start at login, so scheduled queries stop running after the user logs out and back in. Closing the editor should also leave a login-start entry for the scheduler, since automation is on by default.

Today the closing test in TestKsvProWindow::closing checks two things when the form closes without a save being required: a transcript line beginning "act|start|" that mentions sv_run, and kept histories. The scheduler runs only for the current session. The Kestrave commands test now expects a login autostart entry that follows the automation box: none when the box is off, and a desktop entry running ksv_run beside the program when it is on. The editor's closing path should honour the same setting. The [general] automate setting is 1 by default, so in this test closing should write the entry.

I get the entry location from SchedulerAutostart::entryPath() so the test does not rebuild the XDG path by hand. I remove that file before closing, so a leftover from an earlier run cannot pass the check. After close I assert that the entry contains the quoted program path ending in /ksv_run". That pins down that the entry starts the scheduler by its path, not some program found on the PATH.